Writing an MP3 with tonique-wav takes longer than it should. A keyed tone uses only a narrow band near its pitch, but the MP3 encoder still encodes everything up to the top of the 8000 Hz band. The encoder should be told the highest frequency the sound actually holds, so it can skip the empty part above it. That limit has to come from the real sound, though. A second station set above the tone must stay in the file. White noise fills the whole band, so all of it must be kept. The round-trip tests must prove both cases still decode correctly.

Today the round-trip test runs each format with the same fixed sound: the common arguments are a 700 Hz tone, 20 wpm and in.txt, for both the WAV run and the encoded run. The data rows only vary the format and bitrate, plus the length tolerance in frame, cbrKbps and maxKbps. In the error-path test, the fake encoderFor takes a SoundFormat and a kbps. The environment's encoderFor is getting a third argument, the sound's highest frequency in Hz, with 0 meaning the whole band. So that lambda has to take an extra int, or the test will not build. It can ignore the value, because the fake encoder never filters anything.

The encoding side works out that frequency from the tone and the reception conditions. It adds the other station's offset when that station sits above the tone, and it returns 0 when there is noise. LAME then gets a lowpass about 1000 Hz above that frequency, but only when the result stays below half the sample rate. A single 700 Hz tone is therefore no longer a good enough test. If the calculation ignored the other station or the noise, nothing in the current tests would catch it.

I am adding a per-row "sound" column rather than hardcoding extra runs. Each row then carries the settings of its own sound, and the common arguments become that list followed by the wpm and the text file. All existing rows keep the 700 Hz tone, so they check what they checked before. I am adding two MP3 rows at 32 kbps. In the first, a 2000 Hz tone has another station 500 Hz above it, given as "500,6". The second number there is probably the other station's level; the test comment calls that station the louder one. In the second, a 700 Hz tone runs with noise at 10. Both rows fix the seed with --graine 1, so the WAV run and the encoded run produce the same random sound and the comparison stays meaningful.

With the other station, the highest frequency is 2500 Hz, which gives a 3500 Hz cutoff. That is still below 4000 Hz, so the filter really is applied. If the other station were dropped from the calculation, the cutoff would fall to 3000 Hz and clip the keying band around the louder station. The round-trip comparison should catch that. With noise, the highest frequency must be 0 and LAME keeps its own lowpass. Whatever the round trip checks after decoding must still pass there. Exactly what that check compares beyond length and bitrate still needs a look.

Separately, the tests also link the program's own qsort: a stable merge sort for arrays of pointers. I want a test that compares it with std::stable_sort. I fill a vector with random ints from a generator seeded with the count, drawing from the number of distinct keys each row gives, few in some rows so there are many ties. I sort pointers to those ints with std::qsort using a three-way comparison, and check that the result equals the stable-sorted copy. The rows go at the edges. Zero and one elements test the trivial cases. Twelve and thirteen sit on each side of the insertion-sort cutoff, which the row names imply. 256 tests a block with many ties. 1025 and 1026 bracket the largest size the program merges itself before it hands the work to the C library.

The test must pin down three things. Every format still survives the round trip with the default tone. A louder station above the tone and full-band noise both come through encoding unharmed. And the library sort keeps equal elements in their original order at every one of those thresholds.